The compiled zelvo._api module resolves zelvo._containers.call as a process-wide global, probably while it loads, so the package's Python layers cannot import _api without a circular import. Loading _api should import none of them, while pandas and polars arguments still work.

Today the header declares g_containers, a process-wide reference to zelvo._containers.call that hand_over passes pandas and polars arguments to. Filling a global like that probably happens when the module loads, which ties _api's import to the Python side. Now the Python layers need to import _api themselves, for example to read the core's rows, so that order has to reverse. I will drop the global and have a function-local containers() in the implementation file import the handler at the first container argument. It caches the handler in an atomic with compare-exchange, so two threads importing at once leave only one reference, and a failed import returns nullptr and hand_over propagates the error.

Here I remove the extern, point the comment on call at zelvo._containers.call by name, and drop the hard-coded "31" from the header line, since the count comes from kCatalogSize. Tests should import the package fresh without a cycle, and the first pandas and polars calls should still round-trip.